The game world test suite has a test that only checks the earth's spin angle equals spin speed times elapsed time. It pins down trivial arithmetic, not meaningful behaviour, and makes the suite harder to maintain. It should be dropped so the suite only covers behaviour that matters.

The test UpdateSpinsTheEarth sets scene->earth->spinSpeed to 6.0f, calls world->update(0.5f), and expects spinAngle to be 3.0f. That only restates a multiplication. It would break on any legitimate change to how spin is accumulated, such as smoothing it, yet it would not catch a real rendering problem. The same kind of cleanup is happening in the sibling suites: ResetCamera's field-initialisation check, the FadeLight easing-curve check, and the cloud texture property check are all going. The Control constructor test keeps only its dispatcher-registration part, under a new name.

I am deleting the test outright rather than rewriting it. The neighbouring tests in this fixture stay as they are, for example the cloud-fade mode tests and LightKeepsItsPlaceBesideTheViewer. Nothing in production code changes. I should still check that no helper or fixture field exists only for the spin test, because that would now be unused.